Extraction and archive updating both trust ZIP entries whose headers contradict each other, and entries that point at the same or overlapping data. When the local header and the central record disagree on method, encryption flags, CRC or sizes, different readers can see different contents in the same archive. When entries overlap, a few kilobytes can unpack to gigabytes. Extraction should report each such entry as a bad header and skip it. Updating an archive should refuse to rewrite it, rather than copy data whose meaning depends on which header a reader trusts.

Right now the extractor's DefaultProcessHeaders only rejects a local record whose sizes overflow. After that it reads the entry's data as the headers describe it, without checking the local header against the central record. It also never looks at whether another entry's local header sits at the same place or inside this entry's data. The rewrite path in CopyCompressedData handles a disagreement by copying as many bytes as the longer of the two packed sizes when there is no data descriptor. That keeps every reading alive instead of settling on one. So an archive built so that the local and central views differ, or so that many entries reuse one stream, passes through both paths unchallenged.

I want one comparison that both paths share. It must reject a difference in CompressType and in the encryption bits, 0x0001 and 0x0040, because those change where the data starts and how it is read. It should compare CRC and sizes only when neither header sets the descriptor flag 0x0008. A local CRC or size of 0 counts as "not given", since some writers leave them blank.

For overlap, I will collect every entry's local-header position, including entries the user did not select, sort them, and ask for each entry where the next local header begins. The directory position is the limit for the last entry. If the directory stands in front of the data, the limit must not cut the last entry short, so it becomes the maximum value. Two entries with the same start are reported as sharing a header. Entries are usually processed in data order, so a remembered index avoids a binary search each time, and a directory that is already sorted skips the sort.

In ListFromCentral the positions need the same shift as the entries themselves: SfxAdjustment plus localCorrection_. For split sets, the positions are probably added already absolute in the split branch, so the shift there is 0. Records with overflowing sizes are left out. When nothing was collected, the span check is skipped. The Reserve call is capped by how many records the directory bytes can hold, so a forged TotalEntries cannot force a huge allocation. On the rewrite side, ArcToList computes each entry's end up front and throws on a shared header. CopyCompressedData then refuses disagreeing headers and data that, together with its descriptor, runs past that end. The old "keep the longer size" logic goes away.

Tests should cover the following:
- Two entries that point at one local header.
- An entry whose packed size reaches into the next local header.
- A mismatched method or encryption flag.
- A differing CRC without a descriptor, and the same CRC difference accepted when a descriptor is present.
- Zero local sizes accepted.
- A directory placed before the data.
- Both extraction failing the entry and rewrite throwing.